Reading all records of a project fails today as soon as the project folder holds any file too large to be a record, such as a big document under 资料, with "文件超过 8 MiB". A handed-on brief fails the same way. That file was never a record, so nobody reading the records misses its content. Those readers should pass over such files and fail only on a genuine record that cannot be read or whose type or number is wrong.

At present `records()` and `brief()` with `Unreadable::Fail` stop on `RecordList::firstUnread()`. It returns the first problem whose `unread()` is true, which is every kind except `Untimed`, so `TooLarge` is included. `TooLarge` is the wrong thing to fail on. A file over the size limit is left out of the listing because it can't be a record at all, and skipping it loses nothing a reader wanted. I don't want to narrow `unread()` itself, because it correctly says the file is missing from the listing, and other code probably relies on that meaning. So I'll add a separate predicate, `broken()`, true only for `Unreadable` and `Mismatch`. I'll also rename `firstUnread` to `firstBroken` so the name says what it now picks. That means updating both callers, `records()` and `brief()`.

`TooLarge` still stays in `Problems`, so the listing and the page still name it with its "无法读取" line. A direct `readRecord` on the huge file should still fail with its size error. The comments on `records()`, `Brief::Problems` and `Unreadable` need rewording so they say "broken record" rather than "file it cannot read". For the test, the existing oversized-file case should now see `records()` succeed and return the two real records. It should also check that `broken()` is false for the `TooLarge` problem, while the direct read keeps its error.